Today Amplitude always sets the level of the mean of the tones that sound together. A dual or triple tone therefore comes out with each component quieter than Amplitude says. Users who need each tone at the set level want a TONE_LevelPerTone setting. When it is on, every tone sounds at Amplitude, and DTMF's high group sounds at Amplitude plus the twist. A request whose tones together would pass full scale is refused with a clear message. It defaults to off.

Right now the engine keeps one settings member per catalog entry. It sets each member in the constructor from that entry's default value, and each has a Get/Store accessor pair. TONE_ModulationDepth is the last of these. The new setting follows the same shape. It is an integer flag, m_toneLevelPerTone, initialised from kToneLevelPerTone's default of 0. Its get_TONE_LevelPerTone and set_TONE_LevelPerTone go through Get and Store. That way range checks and refusal text come from the catalog entry and are not hand-written here. It also has to join the catalog's list of settings, the wrapper's getter and setter, and the header.

The rendering side uses the flag in ApplyLevelRule. When the flag is 0 it returns S_OK and leaves the generator alone. Otherwise it switches the generator to per-tone level. It then compares LinearAmplitude times the loudest level sum against 1.0, and fails with a message that suggests the highest Amplitude that fits. The request paths probably each need to call it, which still needs a look. A test should cover DTMF with twist, a triple-tone pattern, Caller-ID with the ETSI alert, and R2MF, all at -12 dB with the flag on. It should also cover refusal when the sum passes full scale.